The device simulator cannot yet reproduce the stimulation failures we need to test. A stop-stimulation frame may be lost on the way. An acknowledge may arrive late or not at all. A start may go unconfirmed while the device runs anyway. Tests also have no way to ask whether the device is still stimulating, or how many stop frames it has received. We need these faults and checks so the host's stop and retry logic can be shown to leave no stimulation running by mistake.

Today every host frame that reaches onHostBytes is logged and passed straight to handleFrame. handleFrame replies through sendFrame, and sendFrame flips _ackBit at once whenever ack is set and _neverAck is off. There is no way to drop a stop frame, delay an acknowledge, or start the device without acknowledging the start. A test also cannot read _stimulating or count stops from outside. The log is the only record, and clearHostFrames probably wipes it.

I'll add a counter of stop frames, _stopFrames, that survives clearing the log, and two queries, stopFramesReceived and isStimulating, read under the mutex. refuseStops(count) makes stop frames get logged and counted but skipped before handleFrame, so the device keeps stimulating. A negative count (AlwaysRefuse) never runs out. A stop frame is one with bit 0x08 in command0, leaving out the 0x7F/0x7F pair. I should check that pair against the protocol.

For late acknowledges, sendFrame sends the frame without the ack flip and queues a due time in _pendingAcks. run() then sends a bare frame carrying the flip once that time is reached. This way streaming keeps going meanwhile. Delaying the whole reply would stall data, which is not what a real device does. The due time is skipped while the device is silent, stalled or in the bootloader. _lateAcks limits how many acknowledges are late, and -1 means all of them. setAcknowledgeStarts(false) clears ack for frames with 0x04 in command0. Tests should pin down a few cases: a refused stop leaves isStimulating true; the stop count survives clearHostFrames; late acks come in order after the delay; and an unacknowledged start still starts the device.